The connector-file reader can only run against the full add-in plugin object. It pulls the module, system services, debug logging, file and folder checks, temp paths and loose settings fields all from that one object, so it cannot be exercised without the whole add-in. Temp file and folder names are string literals repeated across the reader, the data-source writers and the clean-up. The generate mode is free text compared by hand. I want the reader to depend only on the state it actually uses, with one shared source for temp names and a typed generate mode. Behaviour and log text must stay the same.

Right now `readConnectorFile` takes a `plugin&` and threads it into a `ReadContext`. Every key handler then reaches back through `c.self`: `self.module()` for the tallyweave module, `self.services().sys` for file I/O and the user locale, `self.debugMsg`, `self.DirExists`/`FileExists`, `self.tempPath`, and plain members such as `generateMode`, `supportContact`, `updatePath` and the two connector-version integers. `writeRibbonIcon` and the image and CSV writers do the same. The name-refusal helpers `refuseIf`, `refuseUnsafeFileName` and `refuseUnsafeSubPath` live in this file. The reason checks they wrap live in `safe_names`, and data_sources also calls them, so data_sources depends on the connector reader just to get a name check.

I am replacing the plugin dependency with a narrow context that carries the module, the services, a settings block and the few helpers the reader calls: temp path, file and dir existence, debug logging and quitting Word. I prefer one context object over passing module, sys and settings as separate arguments. The key-table lambdas all share the `(ReadContext&, std::string&)` signature, and that signature should stay stable. An abstract interface on top of `plugin` would keep the coupling I am trying to cut. The same context then goes to `writeCsvData`, `writeTempFile`, `writeDocumentImage`, `writeHtmlSources` and the clean-up code, so all of them change together.

I am moving the refusal helpers next to the reason functions in the safe-names unit and having them take the context by const reference. That requires `debugMsg` on the context to be callable on a const object, which I need to check. The log text, "Refused unsafe name from <source>: '<name>' (<reason>)", and the thrown `UnsafeNameError` must stay exactly as they are, because callers catch that type.

The temp names move into shared constants: the job template "SjabloonDocument.doc", the icon subfolder, and the HTML header and data files. One subtlety is that `writeRibbonIcon` tests for the folder with a trailing backslash, "twdoc\\", but creates it without one, "twdoc". The icon path is built with the backslash form as prefix. So I need two constants, a bare folder name and a prefix form, and I must use each exactly where the literal was used before. Clean-up builds the icon folder path from the same prefix, so it stays in step.

The generate mode becomes a small typed value built from the incoming text, with kinds such as csv file, record and HTML string. `_merge_data_file` now sets it from "csvFile", and data_sources compares against the kinds instead of raw strings. I still need to check how construction handles text that matches no known kind. Any comparison that relied on the exact string has to behave the same, and the merge code that read `self.generateMode` needs the same treatment.

Tests should use a fake context with an in-memory system. They should pin down these cases:
- A ribbon icon key writes its data under the subfolder prefix with a ".png" name, creates the folder only when the check says it is missing, and deletes an existing file before writing.
- An unsafe icon name, `_resultDocName` or `_resultDocPath` throws `UnsafeNameError` and logs the refusal line.
- `_generate_mode`, `_support_contact_string`, `_update_exe_location` and the two version keys land in settings. The version keys are parsed with the user locale.
- `_merge_data_file` switches the mode to csvFile and records the file name.
- Unknown keys still become fields on the module.
- A bad start line logs "Generate Document: invalid startline :" followed by the line and returns false, and an empty file also returns false.